In several themes the menus give no sign of where you are. The entry under the mouse or keyboard cursor looks the same as its neighbours, and a disabled entry, such as the encoding submenus when no tab is open, looks just like an enabled one. The dark variants have a similar problem with small controls: the close crosses on tabs and the unticked check boxes in the find bar fade into the background. These states should be clear in every theme family, including the default custom theme, in both light and dark mode.

Today the window's style sheet comes from window_style_sheet(base_button_style_text(), colours). That sheet styles the menus' surface from the theme's colour slots. Once a sheet touches QMenu, Qt stops drawing menu items with the native style, so the selected item probably no longer gets the platform highlight. Disabled entries probably lose their greyed text the same way. The result is a menu where the active entry and the disabled ones look like every other row. The close crosses and check box indicators are probably drawn with colours chosen for a light background, which is why they only fade in the dark variants.

For the menus, I want the themed rules to stay exactly as they are and a highlight rule for QMenu::item:selected to follow them. The same goes for disabled items. I could have rewritten the base sheet, but appending after the themed block is better. The existing rules stay intact, and later rules win in a style sheet anyway. Setting a palette on each QMenu would not help, because the style sheet overrides the palette, and styling each menu separately would scatter theme logic across the window. For the crosses and check box frames, the dark variant needs a stronger foreground taken from the theme's colours, and the light variant should not change. Exactly where that lives still needs a look in the theme style code.

The tests pin down what the user sees, not the rule text, with one structural check. For each family and mode, the sheet must start with the themed sheet plus a newline and must contain a line-initial "QMenu::item:selected { " rule. Then I pop up the File menu, make its first action active, grab it, and sample both entries three pixels in from the left of the action geometry. That spot sits before the text, where only the entry's background shows. The highlighted sample against the plain one must reach a contrast ratio of at least 3.0.

The same grab checks disabled entries. A window with no tab has "Reload from Disk" enabled and "Reopen with Encoding" disabled. I verify that first, so the test does not quietly compare two enabled entries. Then I compare the strongest contrast of any pixel in each entry's area against the plain background. The disabled one must stay under 0.6 of the enabled one. A small helper, strongest_contrast, scans a rectangle clipped to the image using the existing contrast_ratio.

For the small controls, I open a tab, show the find panel, and take the tab's right-side close button and the match case check box, which must be unticked. In each mode I measure the cross against the button background and the indicator rectangle, from SE_CheckBoxIndicator, against the window background. The cross must reach 3.0 in both modes, and the dark frame must be at least as strong as the light one. I use a relative bound for the frame because families differ too much for one absolute figure.

There are two edge cases. A screen change re-applies the window's stored mode, so the test sets probe(window).dark_mode() before apply_theme; otherwise the theme could flip back under the grab. The menu must actually be visible before grabbing, so I wait on isVisible and hide it afterwards. The test needs QCheckBox, QMenu, QStyleOptionButton and QTabBar, plus the find panel and theme style headers. A data helper lists the standard, professional, retro and custom families in both modes.